The render tests build a fresh GL test context for every test and destroy it afterwards, which also deletes the window, the OpenGL context and quits the SDL video subsystem. Destroying a context makes Mesa unload, and the leak checker then reports the allocations it leaves behind. That noise makes leak runs of the render tests useless. Tests should keep getting a current context of the requested ES version and size that starts clean, with state left over from an earlier test not affecting the next, but without these spurious leak reports.

Today GlTestContext owns everything it makes. Create sets the offscreen video hint, calls SDL_InitSubSystem and records videoStarted_. It resets and sets the ES profile, version and RGBA8888 attributes with no depth buffer, then makes a hidden window and a context and makes them current. The destructor undoes all of it: it detaches and deletes the context, destroys the window and quits the video subsystem. Each test therefore tears the driver down. When the last context goes, Mesa unloads and leaves allocations that the leak checker reports, even though our code leaks nothing.

The fix is to stop destroying contexts at all. I keep a process-wide list of window and context pairs keyed by API, width and height, inside an anonymous namespace and held by a function-local static vector. Create searches that list. If it finds a match, it reuses that pair. If not, it runs the existing setup and then records the new pair. In both cases it makes the pair current with SDL_GL_MakeCurrent and now checks the return value, which the old code ignored. One alternative is a single context that gets resized, but ES1 and ES2 need different context versions, and resizing an offscreen window is less predictable than keeping one per size. Another alternative is to keep the destructor and only suppress the Mesa report in the leak checker. That hides the symptom, and every test would still pay the cost of creating a context.

Because the object no longer owns anything, GlTestContext loses its destructor, its deleted copy operations and its window_, context_ and videoStarted_ members. The header no longer needs the SDL_Window forward declaration. I move the lifetime explanation to the class comment so nobody adds teardown back. The video subsystem is never quit now. Calling SDL_InitSubSystem again only happens when a new pair is needed, and SDL reference-counts those calls, so that should be harmless.

Reuse means GL state carries over between tests, so Create has to put back the state that a new context would have, at least where the render code relies on it. Besides the viewport and GL_PACK_ALIGNMENT of 1, I disable the scissor test, unbind GL_TEXTURE_2D, set the blend function back to GL_ONE, GL_ZERO and disable blending. That list probably is not complete. Clear colour, the bound program under ES2, array buffers, client state and matrices under ES1, and texture environment are candidates I still need to check against what the render code assumes. Textures and other objects made by one test also stay alive in the shared context, so tests that free their own resources matter more now.

Error paths need care. If context creation fails, I destroy the window I just made; the old code left that to the destructor. A failed window or context is never added to the list, so a later call tries again. If SDL_InitSubSystem succeeds but window creation fails, the subsystem stays initialised. That is acceptable for a test process. The search loop keeps the last match, and since at most one entry exists per key, that is fine.

A test should check three things. Two Create calls with the same API and size give a working current context both times. A test that enables scissor or blending, or leaves a texture bound, does not change the pixels a following test reads back. Switching between ES1 and ES2 or between sizes makes the right pair current. The leak-checked run of the render tests should then come out clean of the Mesa reports.